The character lists offer no way to put every entry into a new order in one step. Only single moves and exchanges exist. A page that sorts a character's skills or abilities has to rebuild entries or shuffle them pairwise, and either way it risks losing per-entry state such as checked prerequisites or the computed default. We need a whole-list reorder that keeps each entry as the same object. It should refuse any order that is not a true permutation and leave the list untouched in that case.

The list keeps its entries as owned pointers and today offers only Move and Exchange. Sorting through those means a sequence of swaps. Sorting by rebuilding would throw away transient fields such as PreReqsChecked and CurrentDefault. I want one call, Reorder, that takes a vector of current indices, with order[0] naming the entry that comes first. It first checks that the size equals Count(), that each index passes valid(), and that no index repeats, using a seen vector. Only then does it move the unique_ptrs into a fresh vector and move-assign that over the old one. Validating fully before touching anything gives the all-or-nothing behaviour, and moving pointers keeps object identity without copying fields.

The test builds the four entries a, b, c, d and marks the first one's PreReqsChecked and CurrentDefault. It runs real permutations, the identity, and a reversal, which all return true and produce the expected code order. It also runs a short order, a duplicate, an index past the end and a negative index, which all return false and leave a, b, c, d as they were. For each case it locates where index 0 landed, or position 0 on refusal, and checks the pointer is the same object with both fields intact. I need std::find for that, so the test file includes algorithm. Whether Revision should bump on reorder still needs a look.